Record files the program writes are always GBK. A text GBK cannot carry (Ø, ², umlauts, Korean, emoji) either turns into "?" or forces the caller to pick UTF-8 for the line. A GBK encoding can also happen to be valid UTF-8 ("位") and read back as different text. Every text the program writes should read back exactly, with one rule for all of its files.

Right now RecordWriter::text converts each value to GBK as it is appended, unless the writer came from utf8Texts(). Callers such as datInfoWriter in the saved-set code have to scan their texts with gbkCanHold to decide which to use. textDoublingQuotes ignores that choice and always converts to GBK, so a notes file cannot hold a non-GBK character, which is probably why the notes fuzz target only checks ASCII notes. Deciding per value or per caller is the wrong level. Whether GBK bytes would be misread as UTF-8 depends on the whole file's bytes, and any caller can forget the check.

So I'll keep out_ as plain UTF-8 and make the encoding a property of the finished file. bytes() returns encodeFileText(out_), which picks ASCII, GBK, or UTF-8 with a byte-order mark for the whole text. That means bytes() returns a std::string by value instead of a reference. utf8Texts and its flag go away, and datInfoWriter goes with them. Tests should pin down the encoding chosen for single texts like "位" against longer ones like "位置 12", round trips through decodeFileText, and every note in the fuzz target, not only ASCII ones.